A label measured with `text_width` can still wrap when it is placed in a region of exactly that width, because of tiny rounding differences. Text that was measured to fit should stay on one line. A frame placed in the last equal column should also span that column exactly.

The line breaker sums each word's width part by part and wraps as soon as x_ + width is strictly greater than wrap_width_. Per-character breaking inside an overlong word makes the same strict comparison. `text_width` adds the same glyph advances, but over the whole text in a different order. So the two floats can differ by a rounding error, and a region sized from the measurement can fall a hair short. I could try to make both sides sum in the same order, but that couples the measurer to the word-by-word layout. A small slack of 1/64 is simpler, and I apply it in all three comparisons in add_word and the character splitter. That slack is far below a pixel, so real overflow still wraps.

One test should pin that a `FixedWidth` of the measured width gives one line height, while one pixel narrower gives two. In the EqualColumns test I also open a `Framed` with 10 of inner padding on each horizontal side, and none above or below, in the last column. Its available width must equal that column's width minus 20, with no drift at the column's right edge.